Tests and benchmarks refer to global parameters by raw string IDs such as "global.enabled", "global.quantize" and "clock.bpm". A typo or a rename goes unnoticed until run time. They should use the shared named IDs, so mistakes fail at compile time and the parameter names live in one place.

The capture-buffer test switches the processor off and then on again with p.set ("global.enabled", …). If that literal ever drifts from the ID the processor actually registers, the test fails at run time in a confusing way, or worse, stops checking what it claims to check. The same pattern runs through the benchmarks, the concurrency and torture tests, the editor tests and the preset browser tests. They pass quantize, gestureLength, dryWet, outputGain, limiter, clockBpm and the stutter trigger as strings. Each call should use the matching constant in global_parameters, with gestureTrigger standing for "stutter.trigger".

I'm only replacing the global IDs. Per-effect IDs like "motion.target" and the "*.on" lists stay as strings for now, because they are not part of this namespace. The constants have to match the current strings exactly, so every test keeps its behaviour. Any file that does not already pull in state/GlobalParameters.h gets that include.

No new test is needed. The existing ones pin down the behaviour, and a correct build plus green runs confirm the swap is faithful. Here that means the buffer still keeps what it had while disabled and, once re-enabled, skips a block longer than prepared but records the next normal one.